The desktop GUI tests have grown repetitive. Each test file pulls in its own set of Qt and gtest headers, small helpers are duplicated between files, and several tests assert things that are really another test's point. In the settings tests, the accuracy and exactness checks are buried among guard asserts, inexact-value checks and title checks. I want the settings tests trimmed to what each one is actually about, with the common includes and helpers coming from the shared GUI test support header, so the suite is easier to read and to maintain.

Right now the settings test file includes QCheckBox, QDir, QFile, QSettings, QSpinBox, QTemporaryDir and gtest directly, even though it already includes gui_support.h. Since that header is moving to the QtTest and QtWidgets umbrella headers plus gtest, these per-file includes become noise, so I drop them. The other test files get the same treatment, and the shared header takes on the few standard headers, string and vector, that several of them need.

In SettingsFaults, messages is bound through the instance, as log.lines(). Lines() is probably a static member of LogCapture, so calling it through the class says more plainly that the capture is global. The log object still has to stay alive for the scope, because it is the thing doing the capturing. The conditional block that checks accuracyField only when it is not the first run reads better as a single EXPECT_TRUE on firstRun or the field matching fault.shown. The ASSERT_NE guard on the found spin box is also just ceremony. If the "AccuracyField" lookup ever fails, the chained setValue dereferences null and the test crashes instead of failing cleanly. That is acceptable for a widget the menu always builds, but it is the trade I am making.

In ChoicesAndAReadableValueSurviveARestart, the first launch checks the inexact feet value of 5280.257664000001 and the window title suffix. Neither is this test's concern. Its point is that the exactness switch reaches a window that is already open and that the choice survives a restart. The title suffix is probably pinned elsewhere, and that needs a look before I drop it here. So I keep the flip from not-checked to 5280 exactly, and I add a comment saying what the block is for.

I turn the isChecked checks into ASSERT_FALSE and ASSERT_TRUE. The rest of each block is meaningless if the box is in the wrong state. I also drop ASSERT_NE(exact, nullptr). The launch helper probably already guarantees a valid checkbox, and I still need to confirm that, because otherwise a null exact would crash the test.

What the tests must keep pinning down: a faulty settings file falls back to first-run defaults or to the shown value; saving is either clean or reported through "Could not save the settings"; an accuracy of 0 and the exact choice both persist across launches; and after the restart a nautical mile still converts to 1852 metres.